The CLI batch commands (clear, mass, rename, from-list, from-filename) and the GUI batch pages each describe a batch run in their own way. On the CLI this is a long positional argument list for the run helper. The CLI and GUI should describe a run the same way, so the two front ends cannot drift apart.

Today RunClear calls RunBatch from cli/batch_run.h. It passes the command name, the batch arguments, a planner lambda that calls PlanClearTags, and the streams. Other commands add trailing positional arguments: from-list passes a closing callback, and rename passes an empty closing followed by TPlanning::InOrder. Meanwhile the GUI's TBatchPage keeps its own TBatchOrder struct with the same Planner, Planning and Closing fields. So the shared part of a run exists twice, once as a struct and once as a parameter list. I'll make the run order a single shared TRunOrder, which TBatchOrder can extend with its Prepare hook. The CLI entry point then takes that order through cli/batch_command.h and RunBatchCommand.

For clear, all of this comes down to wrapping the planner in braces so it builds a TRunOrder whose other fields stay at their defaults. That default for Planning is probably still Concurrent, but I should check. Tests should confirm that clear still plans through PlanClearTags, that its output and exit codes stay the same, and that it runs with the default planning mode and no closing lines.